When one of the product modules (the main module, the text filter or the compound filter) is loaded and then unloaded with dlclose, its DllMain detach handler can stay registered with the process. At process exit that stale handler is called in code that is no longer mapped, and the process crashes. This shows up under a sanitizer runtime that intercepts atexit. Unloading a module should run its own detach exactly once, at the unload, and leave nothing behind. The later exit should be clean even after repeated load/unload cycles of every module.

The DllMain hooks macro runs DLL_PROCESS_ATTACH from a constructor and then registers the detach with plain atexit. With glibc alone this probably works, because atexit from a shared object is tied to that object's handle and runs on dlclose. A sanitizer runtime that intercepts atexit registers the handler for the whole process instead. The handler then survives the dlclose, and at exit it runs where the module used to be mapped. The existing tests cover the cases of exiting with the module loaded and of unloading once. Neither catches a leftover handler, because the single unload test's module is still around or its handler still fires harmlessly.

The fix belongs in the hooks header: register the detach through abi::__cxa_atexit with the module's own hidden __dso_handle. That ties the handler to the object explicitly, whoever intercepts atexit. The detach function has to take a void* to match that signature. I also considered calling detach from a destructor attribute. That would undo the ordering the existing comment relies on, where glibc runs exit handlers before fini functions and the logger must still be alive, so I keep the exit-handler route.

The new test should load and unload each of the three module paths twice in a forked child, then exit normally. It checks a clean exit with status 0, so nothing ran in unmapped code. It also counts the unload messages: exactly two "unloaded" lines, with both appearing before "after dlclose". Exactly two is right because debug output comes from the main module's logger, so two unloads of it give two detaches. If dlopen fails, the child exits with code 91 so the failure is distinct. The file's leading comment gains the new requirement.